When sync pulls a newer version of a file that is already stored locally, and that document is open in the page's office view, the view keeps showing the old content. The open document should show the pulled bytes once the store succeeds, without the user reopening it.

In KXObjectPuller::store, the branch that modifies an existing managed object sets `stored` from whether modifyManagedObjectSync returns an empty result. After that nothing tells the page that the object changed. For a "NormalFile" entity, an office document open in the page therefore stays on stale bytes. The fix is to notify the page only when the store succeeded, the object is not new (isNew_ is false), and the entity is "NormalFile". New objects take the other branch and cannot already be open, so they need no refresh. Other entities are not shown in the office view.

The store probably runs off the main thread, and the script bridge touches the page. So I post the call through kx::MainQueue::shared().async and call KXSyncScriptBridge::installed()->refreshOffice() there. I do not call it inline. I still need to check whether installed() can return null when no bridge is set up. A test should pull a changed NormalFile and assert one refresh on the main queue. It should also assert no refresh for new objects, for other entities, or when the modify fails.